Several passes over the syntax tree (name survey, the tree checker, and the independence test used for update nodes) each contain their own full visitor. Each visitor lists every statement and expression kind and says which sub-expressions and blocks each one holds. This structural knowledge is copied in several places. Adding a node kind, or a new field on one, means finding and editing every copy, and a missed copy silently skips part of the tree. The tree should describe its own shape once, so that each pass only states what it does differently.

Today the survey, the checker's `use_stmt`/`use`, and `independent_of` each switch over `Stmt::node` or `Expr::node` with long `if constexpr` chains. Most branches only recurse. Let, Assign and CompoundAssign go into `value`. If goes into its condition, then-body and optional else-body. Match goes into its subject, each arm's optional pattern, and each arm's body. TryCatch goes into its body and handler. For expressions, Binary, Unary, Call args, Array elements, Dict entry values, Index and Range are walked. The logic specific to each pass is small: an Identifier read, a name write, the null-comparison check, a call check. It is buried among the plumbing.

I want two templates next to `Program` in the AST header. The first calls a callback on each direct child of an expression. The second calls an expression callback and a block callback on each direct part of a statement, in execution order. Both are templated on constness, so passes that rewrite the tree can use them as well as read-only ones. I am choosing callbacks over a generic recursive walker because each pass recurses in its own way. The checker needs `use_block`, and the survey tracks scope and the enclosing function. A full walker would either force one recursion pattern on everyone or need hooks for each of them.

The one judgment call is `FunctionDef`. Its body is another function's code, so it is not a part of the statement. The survey treats it as a new function, and the checker visits it separately. I leave it out, and callers handle it themselves before delegating. Statements such as Global, and expressions with no children such as Identifier and literals, simply produce no callbacks. For Call I only visit `args`, which matches every existing visitor. For Dict I only visit entry values, which also matches.

Ordering needs care in the survey. There, name writes currently interleave with parts: a For's variable is written before its iterable and body, and a TryCatch's `error_name` is written between its body and its handler. The For body also goes through `loop_body`, not `block`. I need to check that the survey's special-cased statements keep that order rather than relying on the generic part order. Tests should confirm that unbound-name reporting still reaches match patterns, dict values, return values and else-bodies. They should also confirm that `independent_of` still returns false for calls unless `calls_keep` is set, and that a def's body is still checked exactly once.